The test where a decoder crashes, hangs or lies is flaky on busy machines. The 500 ms decoder time limit applies to every case, so a slow but honest decoder can time out and fail with the wrong message. Only the hanging case should be timed out.

Right now the test sets the decoder time limit to 500 once, before looping over all the cases: crashing, hanging, lying ("its decoder sent more than a picture"), missing, and the others. Each case expects its own error text. Under load, a decoder that is meant to crash or lie can take longer than 500 ms to get there. The limit then fires first, and the case reports a timeout instead of the failure it is testing. The short limit only exists so the "hang" case finishes quickly.

I'll move the SetDecoderTimeLimit call into the loop. It will pass 500 when c.what is "hang" and 0 for every other case. I'm assuming 0 means no limit, which I still need to confirm in SetDecoderTimeLimit and the code that reads it. Raising the shared limit instead would either slow down the hang case or still leave a margin that a busy machine could exceed. Setting the limit per case also means each iteration resets it, so no value leaks from one case into the next. The comment will explain why only "hang" gets the short limit.